A small or damaged file can make tarnvil-fit reserve far more memory than it should. The only check on a picture's size is whether the system can hold it, so a file of a few hundred bytes that declares an enormous picture can still claim gigabytes. I want a fixed limit on how many pixels tarnvil-fit accepts, and a memory allowance that grows with the file's size. When a file is turned down, the message should say why in the user's terms. A picture with no pixels should be reported as damaged or cut short.

Today `picture_fits` does three things. It rejects a zero or negative side with "the picture has no pixels". It rejects a side above `kMaxPictureSide`. It asks `platform::memory_fits` about width × height × (bits/8 × 4) bytes, which assumes four channels whatever the picture has. `allocate_picture` calls it and then mallocs the real size, using the real channel count. So beyond `kMaxPictureSide`, the only limit on a declared size is the machine's free memory. A tiny file whose header claims a huge picture makes the decoder try to reserve all of it. The JPEG decoder has a blocks-per-byte check of its own, but the other formats lean on this shared path.

I want to split the one check into two, because they answer different questions. The first asks whether tarnvil-fit takes a picture of this size at all. It should need no allocation size and no bits, so a decoder can call it straight after reading the header. It rejects empty pictures as damaged or cut short. It keeps the `kMaxPictureSide` limit and adds a total-pixel cap of `kMaxPicturePixels`, given in millions in the message. The side checks come first and short-circuit, so width × height is bounded by then and probably cannot overflow.

The second check takes the actual byte count, the sides and the file's size. Its budget is `kHeldBytes`, or `kHeldBytesPerFileByte` bytes for each byte of the file once the file is large enough for that to be more. A small file therefore gets a fixed allowance, and a large one is never held back by it. Only after that does it ask `platform::memory_fits`, which keeps the "more than this system can hold" message for real shortages. The budget message gives the decoded size in MB, rounded up, plus the allowance and the per-byte rate, so the user can see why a file that looks harmless was refused.

I could have tied the budget to a per-format estimate of how many bytes each pixel needs, as the JPEG block check does. But that bound depends on the format and, for arithmetic coding, is loose. A simple ratio to the file's size covers every decoder alike, and a fixed floor keeps ordinary small pictures working. The memory estimate now uses the real channel count rather than four. The byte count is computed in `uint64_t` and cast to `size_t` only at the malloc.

`allocate_picture` gains a `file_size` parameter, so every caller has to pass the input's length. That means I need to visit each decoder. The JPEG decoder should call the pixel-size check before its block check, which now goes through a shared helper that also takes the bytes. I am also adding `send_rows`. It hands a decoded picture to a row consumer: it calls `start` with width, height, bits and channels, then calls `row` once per row at the right stride. It returns false, sending no rows, if `start` refuses.

Tests should cover several cases. A zero or negative side gives the "damaged or cut short" wording. A picture just past `kMaxPicturePixels` is rejected while one at the limit passes. A tiny file declaring a large picture is refused with the budget message and the rounded-up MB figure. A file large enough for the per-byte budget allows a proportionally larger picture. For `send_rows`, the test should check the row count and offsets, and that nothing is sent after `start` fails.